When an import refuses a field, the error message quotes the whole field. A field may be megabytes long, for example a name far over the 2048-byte limit, so the message becomes unreadable. It should quote only enough of the field to find the line, and mark that the quote is cut short.

Right now the `refuse` lambda in `RosterBuilder` builds the message from the line text, the field's name from `kFieldLimits`, and the full `*fields[i]` between quotation marks, followed by the reason. A field refused for being over its byte limit is by definition long, and the message repeats it in full. The message is shown to the user, so it needs a bounded quote.

I'll add a small helper that cuts the field with `TruncateToGbkBytes` to 64 bytes. That function probably avoids splitting a multi-byte character. The helper appends "……" only when the cut result is shorter than the field. Short fields such as "刘䶮" or "李😀" keep their exact quote, and the non-GBK character is still named in full by the reason. Cutting in one place covers every refusal reason. The over-limit test should now expect the first 64 bytes plus "……", while the other messages stay as they are.